The benchmark sources do not follow the project's formatting conventions. Local project headers are not sorted alphabetically with the others, stray blank lines are left between declarations, and long calls are wrapped inconsistently. Bring them in line so that a formatter run leaves them unchanged and later diffs show only real edits.

In this benchmark, BenchDatabases.h and BenchSupport.h sit at the end of the local include block, after TestStation.h, so the block is not alphabetical. There are also two extra blank lines after the posts constant before fillTable. The companion ReadSetting/start-up benchmark has the same include problem with BenchSupport.h. It also packs several arguments per line in printf and ReadSetting calls, where the formatter's style wants either all arguments together on the next line or one argument per line once a call wraps. I move the two Bench headers into sorted position at the top of the group and drop the surplus blank lines. I leave system and Qt includes in their own block.

I am not reordering by hand in some other grouping, such as keeping Bench headers last as "support" headers. The sorted order is what the formatter itself produces, and matching it keeps the files stable under repeated runs. Since this is whitespace and ordering only, nothing about behaviour needs a test. I should check that the headers do not depend on include order, and that both benchmarks still build and print the same output.